The audio output code decides in two separate places how to turn the samples queued in a stream's FIFO into encoder frames: once during normal output and again when flushing a resampled stream. The two copies are written differently and can drift apart. Both paths should follow one rule, so that flushing behaves exactly like normal output.

Today DoAudioOut reads enc->frame_size after filling the FIFO. When it is above 1, it calls EncodeAudioFrame for each full frame while av_audio_fifo_size is at least that size. Otherwise it takes a separate branch, which probably encodes whatever is queued. FlushAudioFifo, after draining the resampler through ConvertIntoFifo with a null buffer, repeats this with its own expression: a frame size of 0 unless frame_size is above 1, a loop over full frames, and a single call that encodes the whole FIFO when there is no fixed size. Two hand-written versions of one decision invite a subtle mismatch, especially in the variable-frame-size case.

I'm moving the decision into one member, EncodeQueuedFrames, that takes only the stream state and reads Ost->CodecCtx->frame_size itself. Both DoAudioOut and the resample branch of FlushAudioFifo will call it, and the header needs a matching declaration. I need to check that the else branch in DoAudioOut does what the flush version did, so the flush path keeps its behaviour. The flush code after this point, which handles the remaining partial frame, stays as it is. A test should feed resampled audio to an encoder with a fixed frame size and to one with frame_size 0 or 1. It should confirm that every queued sample is encoded exactly once, both in normal output and at flush.